In the final refinement step, the narrowed pass over glared points is computed through a different path from the narrow and wide passes next to it. That path probably does not use the per-point cell sides the other passes already use, so the narrowed result can be sized differently from its siblings, and the sides may be worked out twice. The narrowed refinement should use the same sides and window choice as the other passes. Separately, the all-points corner-refinement helper is exported from the header but is only needed inside this file; it should no longer be public.

In finalPoints, the loop builds `wide` and `narrow` by calling refineIn with the `sides` vector it already holds and a set of windows. The glare-aware `narrowed` result instead goes through refineWith, given only the image, `current`, `glared`, nullptr and a Refinement built inline from `fine`. refineWith probably works out its own sides and windows. That makes this one pass depend on sizing logic separate from the passes it is compared against in the same loop, and it probably repeats work. I want the three results to differ only in their window choice, not in how the sides were found.

The fix is to name the Refinement (`narrowing`, from fine.cellShare, fine.epsilon, true and fine.maxHalfWindow) and pass it through refinementWindows(image, current, sides, glared, narrowing), then into refineIn with the same `sides`. That is the same pattern the narrow pass already follows. I could add a `sides` parameter to refineWith instead. But refineIn together with refinementWindows already does exactly this, so adding another entry point seems needless. I still need to check whether refineWith has other callers that must keep their current behaviour. If it has none, it may become dead.

The other part is refineCorners. The header declares it with a default epsilon of kRefineEpsilon, and the definition sits after refinementHalfWindow. It refines a batch of points in one window size. Nothing outside this file should need it, so I drop the header declaration and its comment. Without that declaration, the definition has to come before its first use, which is probably inside refineIn, so I move it above refineIn and give it a short comment. It loses the default epsilon, so every caller must pass epsilon explicitly. I need to look for any call that relied on the default, and for any other file that still uses the function.

A test should check that, for glared points, `narrowed` matches refineIn run with refinementWindows and the same `sides` and `narrowing` settings. It should also check that the points finalPoints returns are unchanged in cases where the sides of the two paths agree. A build check confirms that no other file still calls refineCorners.